When the save target runs out of space partway through a save, every file that is still queued for copying also fails and is left behind as a `.partial` file. The same "No space left on device" message is printed again for each of them. A full target should instead end the save with exit code 1. It should leave at most one partial file and no leftover temporary files, and give the reason only once.

Today the finishing thread calls Finish on every queued job. CopyExtents stops when sendfile fails or returns nothing and discards errno, so nothing remembers that the target is full. Each later file meets ENOSPC in turn and becomes a `.partial` or gets a TargetError recorded, and the saver keeps handing over new files. I want CopyExtents to return the reason it stopped. Finish will mark the job when that reason, a close error or a rename error is ENOSPC or EDQUOT. A flag on TFinisher is then set once, and jobs after that which still have extents to copy are dropped before they are begun: their temporary file is unlinked, and they get a new Abandoned outcome. Jobs without extents are still finished normally.

A cheaper option would be to check the error only on the saving thread. But jobs already sitting in the queue would still be copied, so the check has to be made in the worker. Conclude reports the first abandoned job as a single ENOSPC error and sets Report.Stopped. Later abandoned jobs report nothing, which is why Conclude has to return whether to Tell. The saver also harvests when the finisher reports disk full, and after any file that was not complete, so the stop takes effect before more files start. The test mounts a small tmpfs (skipping if mounting is not possible) and saves "/" from ntfs.img.gz onto it. It asserts exit code 1, exactly one occurrence of the message, at most one `.partial` file, and no `.salvex-` temporary files left.